Opening a listing that is a named pipe hangs the program for good when nothing ever writes to the pipe, so a mistyped path can freeze a command. A pipe should be refused straight away with the same "a device or pipe" message that devices get. A test should guard this.

The existing OpenListingFile test already checks that a folder and /dev/null are refused, and that the device message contains "a device or pipe". A FIFO is the case that matters most, though, because opening one for reading blocks until a writer appears. The check has to rely on the path's file type from stat and reject it before calling open. Opening with a non-blocking flag and inspecting afterwards would be a weaker fix. The opening code probably already classifies non-regular files this way, but I still need to confirm that a FIFO takes that path and not one that opens the file first.

The test makes a FIFO with mkfifo under ::testing::TempDir(), with a name that includes getpid() so parallel runs do not collide. It calls openingFailure and unlinks the FIFO before asserting, so a failed expectation leaves no file behind. It expects the message to contain "a device or pipe". If the code regresses, the test hangs instead of failing, and that hang is the signal. This needs sys/stat.h and unistd.h.